Replying to a page call with a large value, such as a big JSON or text result, copies that value into a fresh reply buffer before it reaches the socket. For large values this costs time and memory for nothing. A reply's value should go out from where it already is, with no extra copy.

Today encodeReply builds the whole payload in one PayloadWriter. After the actions and retained handles it appends the value with w.rest. For a text value it first checks isWellFormedUtf8 and, only where that fails, writes wellFormedUtf8 of it. FrameChannel::send then hands a header plus that single buffer to sendmsg. So every value byte is copied once into the writer, even though the value lives in reply.valueJson already. The fix is to let send take a head and a tail and gather them as separate iovecs. The encoder should produce only the head, and the value should go out as the tail.

The encoder can no longer write a repaired copy of a text value, so it repairs reply.valueJson in place when the text is not well-formed. It also clears valueJson when hasValue is false so that no stale bytes trail the frame. That means the head encoder takes a non-const Reply. The one-argument send stays as a wrapper with an empty tail. encodeReply stays for any other callers and works on a copy. The size check has to avoid overflow, so tail is compared against kMaxPayload minus head. PageConnection::serve switches to the two-part send. Tests should pin down that head plus tail is byte-identical to encodeReply for all three value kinds, including ill-formed text. A reply without a value should send no tail, and an oversized head plus tail should be rejected.